The source formatting is uneven across the project. Some lines run much longer than the rest, short functions are squeezed onto a single line, and access specifiers sit flush at the left margin. The layout does not follow one consistent set of rules. This makes diffs noisy and code harder to read side by side, and every later edit risks reflowing unrelated lines. I want one consistent style applied across the sources, including the port, tone and test helper code. Behaviour must not change at all: the result should be a pure reformat that the existing tests pass unchanged.

Right now the port code mixes styles. GetOSVersion, PlatformFamily and TSmallPort::GetOSVersion are written as one-liners. The string built in OSVersionText runs well past the width of the surrounding code, as do the ReadPort array initializer and the device_io_control call. In the companion headers and test helpers, the public, private and protected labels start at column zero. For loops put their bodies on the same line, and one using-declaration (testing::PortWrite) sits ahead of the ::testing ones. None of this is wrong, but nothing enforces a single layout, so each edit drifts further.

Rather than hand-fixing the lines that bother me, I want to run the project's formatter, set to the intended rules, over every file at once. That way the style is reproducible and future changes stay quiet. The rules I'm aiming for are these. Lines wrap at a narrower column. Short function bodies get their own lines. Single-statement loop bodies also go on their own lines. Access specifiers are indented two spaces. Using-declarations are sorted. Long ternaries break before the operators, and long call argument lists break and align to the open parenthesis. Fixing only this file would leave the interface declaring device_io_control and open_service in one style and the scripted test double in another. So the interface header, the test fakes, the tone output and its tests all need the same pass.

Some spots need a careful look because the formatter re-aligns rather than just wraps. The os_names braced table gets its column padding shifted so the entries line up differently, and I should check that every pair still maps each os_ code to the same name. Broken string concatenations must keep the exact separators, " Platform: ", " MinorVersion: " and " MajorVersion: ", because OSVersionText writes that text to port_log. Reordering the using-declarations in the tone tests should not matter, but I'll confirm that the unqualified testing::PortWrite still resolves to the project's testing namespace.

No new tests are needed, since nothing observable should move. The existing suite is the check. The OS-name lookups, the logged version text, the ReadPort request bytes and the recorded port writes should all come out identical. Once the formatter is settled, a format check in the build would be worth adding so the style doesn't drift again.